When an item is added to a trade file, it goes under each trader section by repeated single inserts. A line already inserted can then contain a later header's text and be matched instead of the game's real header. Every line must land under the game's own section header.

Right now insert_line_under_header searches the text for the header, finds the next "]", and inserts CR LF plus the line at the end of that header line. The text counts only up to its first zero byte. When one trade file has several trader sections, the caller probably runs this once per section over text it has already changed. A later header's text could then be found inside an inserted line. I plan to pull the search out into a helper that returns the insertion point. Next to the single insert I add a batch version that finds every point in the original, unmodified text and builds the result in one pass. Applying the inserts from the end backwards would fix the offsets but would still leave ordering rules to each caller, so I prefer one pass.

Edge cases: headers that are missing get skipped. Two lines that share a point must match sequential insertion, so the later line sits nearer the header. I sort stably and emit each group in reverse. A new helper in the trader code collects the rows for one relative_path and calls the batch version. Tests should check that the result equals one-by-one insertion, that same-header ordering holds, that missing headers are dropped, that bytes after a zero byte are kept, and that an inserted line holding a header's text does not capture later pairs.